The terms screen ("用户条款") builds its own QWebEngineView around a dedicated page subclass just to keep navigation limited to the bundled terms document. It should use the app's shared web view component like other embedded pages, and still refuse any navigation outside that document, including the web and local files.

Right now UserClauseViewController creates a bare QWebEngineView. It installs a TermsWebPage on it that carries both the document URL and the navigation filter, paints the page background white, and loads TermsWebPage::documentUrl(). The only reason for the page subclass is the allow-list. A page subclass is a heavy way to express one predicate, and it ties this screen to raw QtWebEngine types. The shared WebView in platform/web already owns its page and exposes webPage(), loadUrl() and a navigation hook. So I'll keep the URL and the isAllowed check in a plain TermsDocument helper and hand the hook a lambda that calls TermsDocument::isAllowed(url). It ignores the navigation type and the main-frame flag, so every navigation attempt goes through the same check.

The header's forward declaration and the webView() accessor need to return WebView. The existing test has to follow. Its data-driven rows should keep pinning that the document and an anchor inside it are allowed, while an https page and a file URL are rejected. The load test should wait on WebView::didFinishLoad and still expect success, which probably means that signal carries the same boolean as loadFinished. That is worth confirming.